The name fix-up for waypoints that carry a time (an empty name becomes "(Sans nom)" and each "%20" becomes a space) is only applied inside the name decoder used by one reader. The other reader of chart-plotter files needs exactly the same fix-up on its raw bytes before decoding. The two readers should produce identical names for these waypoints without keeping two copies of the rule.

Today, when `avecTemps` is true, `Nom` swaps an empty name for "(Sans nom)". It then walks the bytes, replacing each "%20" with a space while building `brut`. Only then does it hand `brut` to `Utf8VersTexte` and decode entities into `sortie`. That rule lives inline, so nothing outside `Nom` can get the fixed-up name. The header comment on the new declaration says both readers complete the name before decoding, and the reader for files that are not well-formed XML probably needs the byte form, not UTF-16.

I'm lifting the step into `NomAvecTemps`, which takes bytes and returns bytes, declared in the header next to `ChercherRoutesTraces`. I'm not exposing the UTF-16 result because the other reader may decode Windows-1252 or bare "&" differently. `Nom` keeps its behaviour: it calls the helper, then converts and decodes as before. The loop returns `nom` directly once no "%20" is left. A test should cover an empty name, consecutive "%20%20" (two spaces), a trailing "%20", a lone "%2" left untouched, and a name with none.